The out-of-process OPC tests predict how many task-memory blocks Wine's stubs keep on the server side. Today that prediction follows the bitness of the test client. A 64-bit stub copies item-definition and string arrays. A 32-bit stub reads them in place and copies only VARIANT arrays. But the stub that keeps the memory is the server's, and a 64-bit client can call a 32-bit server. When the two differ, the expected counts are wrong. The tests should base these expectations on the server's actual bitness, and they should check that the server reports it.

The fixture compares task-memory blocks before and after each test. It allows for what Wine's stubs leak through `wineKeeps`, which has a client count and a server count. The server count is built from `kCopiedOn64`, which is `sizeof(void*) == 8 ? 1 : 0`, so it is evaluated in the test program. That tells us whether the client is 64-bit, not the server. The comment above it already says the copying happens in the stub, and the stub that matters for `wineKeeps.server` runs in the server process. A 64-bit test run against a 32-bit `opc_oop_server.exe` would therefore expect extra blocks the server never keeps, and the reverse case would miss some.

The fix is for the server to tell the client its bitness, and the test only reaches the server through COM. `GetStatus` already carries side information of this kind: the test reads `dwBandWidth` as the server's block count. `OPCSERVERSTATUS` also has an unused `wReserved` WORD, so the server can put `sizeof(void*) * 8` there. That gives 32 or 64, readable in any dump. Adding a custom interface or query would need registration and marshalling work, and a new interface proxy could itself change the leak counts I am measuring. I am also not going to add a separate test parameter or environment variable, because that could disagree with whatever server COM actually launches.

On the client side I will extend `ServerBlocks` with an optional out-pointer. `SetUp` already calls it once to record `serverBlocks`, and it can record `serverCopies` in the same call. The other callers keep the default null pointer and are unchanged. `serverCopies` becomes 1 exactly when `wReserved == 64`, otherwise 0. If `GetStatus` fails, `ServerBlocks` returns `~0u` before touching the pointer, so `serverCopies` keeps its default of 0. That case already breaks the block baseline, so it adds no new problem.

Every place that multiplied or added `kCopiedOn64` for the server switches to `serverCopies`:
- `GroupAddsItemsAndReadsEveryValueType` becomes one per item-definition array.
- `BrowsingAndPropertiesCarryEveryArray` becomes two string arrays.
- `GroupMethodsCarryEveryArrayAndEveryType` becomes five times plus three.
- `CallbacksCarrySeveralItemsOfEveryType` becomes `serverCopies + 2` on the server side, with the client side staying at 3.

The constant is then removed, which leaves no path that still uses the client's bitness. I should still check whether any client-side count depends on the client's own bitness. Those counts come from the client's stubs, so the client's `sizeof(void*)` would be right for them, and they are constants today anyway.

The comment on the constant gets reworded to say that what the server's stubs keep follows the server's bitness, taken from its status. The server's header comment on `GetStatus` should mention `wReserved` next to `dwBandWidth`, and the code should carry a short note explaining why it is set.

`StatusArrivesWithEveryField` should assert that `wReserved` is 32 or 64 and print the value on failure. If it is neither, `serverCopies` silently becomes 0 and the later leak expectations fail in a confusing way. This check points straight at the cause. It also confirms that the field survives marshalling like the other status fields. Running the suite with a 64-bit client against both a 64-bit and a 32-bit server would show that the counts now follow the server.